Painting the result grid spends too much time on plain ASCII cells such as numbers, dates and codes. Each distinct ASCII text is allocated, cached and looked up in the run cache as if it were Japanese text. The grid should lay these cells out with no per-text allocation or cache entry, so that scrolling and repainting stay quick.

Today textRun first looks cp932 up in runs_, inserting an entry if it is missing. Only then does it check whether the text is printable ASCII. If it is, it builds two fresh QLists of glyph indexes and positions from the ascii_ table and stores them in the new TextRun. So every number and date gets hashed, stored and kept until runs_ reaches kMaxRuns and is cleared. Numbers vary a lot, so they mostly churn the cache and push out the Japanese runs that are actually costly to convert and look up.

I want to move the ASCII check ahead of the map lookup. The plain case then fills member vectors asciiIndexes_ and asciiPositions_, resized to the text length, and points one reused asciiRun_ at them through setRawData. The raw font only needs setting when the font is rebuilt. The catch is that the returned reference is only good until the next call. Callers presumably draw each run immediately, but that still needs a look. For an empty text the size is 0 and the width is 0.

A test should check that ASCII widths match the summed advances, and that runs_ does not grow for ASCII texts.